The speed/feed tab's tests only run against a library file. A library can now also live in a PostgreSQL database, but nothing checks that the tab's material, class and tool lists, loading and writing the table being edited, keeping an edit after a failed write, and refusing to overwrite a row changed by another writer all work there too. These tests should run on both engines, so that speed/feed behaviour on a shared database is covered as well as on a file. Where PostgreSQL stores the data differently, the tests should expect what that engine actually stores.

Today each test in this file builds its own zbtest::LibraryFixture and opens connections from it. That gives a fresh library file every time, and nothing else. ListsInTheGridsOrder covers the material, class, operation and tool lists. LoadEditWriteAndReadBack covers the round trip through CurrentSFTable. AFailedWriteKeepsTheChange opens a read-only connection, so the write fails, and checks that a retry still has the edit. ARowChangedElsewhereIsAConflict has a second connection update SFTABLE behind the first one's back. All four should behave the same on PostgreSQL, but none of them ever touch it.

The other test files point the way. The query and key tests are moving to an engine fixture: a test class derives from zbtest::EngineTest, is instantiated with ZB_BOTH_ENGINES, and gets its connections from database().Open(). I'll do the same here. I'll make one class, SpeedFeedRows, inside an anonymous namespace, and turn the four tests into TEST_P on it. That way the SpeedFeedQueries test and the CurrentSFTable tests share one parameterised suite and one instantiation. I won't write a separate PostgreSQL copy of each test, because that would double the assertions and let the two copies drift apart. Skipping when no server is available is probably handled inside the fixture, as the Databases test in the connection tests does with ZB_REQUIRE_POSTGRES. I still need to check that EngineTest does the same.

The failed-write test opens a writer in an inner scope to add the row, then opens a read-only reader. I'll keep that shape and take both from database(). It depends on database().Open accepting an OpenMode, and on a read-only PostgreSQL connection refusing the write the way a read-only file does. I should check that the fixture passes the mode through. If it didn't, the test would stop proving what its comment claims.

The conflict test is the awkward one. It forces SFFormatBinary so that the change hides behind U+0000 characters. The queries tests already handle the same issue with a StoredValue helper: PostgreSQL libraries keep the text encoding because the engine cannot hold NUL in a text value. So I'll open the connection first and choose the format from c.HoldsNulCharacters(): binary where the engine can hold NUL, text otherwise. That means the SFDataFormatScope has to come after the Open, not before it as it does now. I'll also adjust the comment to say the binary case applies to a file and that PostgreSQL keeps text. The second writer, other, also comes from database().Open(), so both connections see the same schema.

The two tests that already force SFFormatText work the same on both engines and don't need a condition. The tab's header comment should say it now runs on a file and on a PostgreSQL database. The include changes from LibraryFixture.h to EngineFixture.h, since nothing else here uses the old fixture.

What the tests should pin down on both engines stays the same as before. The lists come out in the grid's order. A table with an apostrophe in its tool name loads, edits, writes and reads back. A failed write leaves the change in place so that Retry can store it. A concurrent update is reported as a conflict rather than overwritten. On a file, the binary case keeps showing that a difference past a NUL is still detected.